A wait for an adapter reply today gives only success or failure. An unplugged or failing device therefore looks the same as a reply that simply has not arrived yet. Callers need to tell a timeout from a device error, as hidapi does. The simulator should report the same distinction so that tests can cover it.

Right now SimAdapter::readReport returns false in two cases: when the adapter is unplugged and when the input queue is empty. The hardware adapter does the same, collapsing hid_read_timeout's negative result (an error) and its zero result (nothing within the timeout) into one false. The base interface is getting a three-way result: Report, Timeout or Error. I'll override the three-way wait in the simulator so that unplugged_ gives Error and an empty input_ gives Timeout. The simulator has no latency, so its bounded wait expires at once, and the timeout argument can stay unused. readReport then becomes a thin check that the wait returned Report. That is better than keeping two parallel code paths, and the reply delay still sleeps outside the lock.

The header needs the override declaration. ReportExchange should wait through the new call. The test should pin all three outcomes in order. An empty queue gives Timeout. After writing a set-mode request, the wait gives Report with status byte 1. After markUnplugged, the wait gives Error.